The windowed drelk program can now begin its flight again every so many seconds, with the queen sent back to her start and the drones scattered anew. The headless simulator has no matching way to do this, so a seeded run with restarts cannot be replayed or checked against the window. drelk-sim should accept `--rescatter SECONDS` with the same meaning as drelk's option. It should default to never, take whole seconds up to the same upper limit, refuse repeats and bad values with clear messages, and explain the option in its usage text.

The simulator's option parser currently knows `--ticks`, `--window`, `--resize`, `--every`, `--seed` and `--draws`. Whole-number values go through `ParseCount`. It picks its error message from a `Counted` enum that has only `Ticks` and `Nothing`, so a bad value reads either "is not a whole number of ticks" or just "is not a whole number". The window program is gaining a `--rescatter` option that is bounded by `kMostRescatterSeconds` from the flight's rescatter header. The hive window test now expects `sim::RunSimulation` with `rescatter_seconds` set to give the same last row as a hive that has `SetRescatterSeconds` called on it. So the sim has to parse that option into `SimOptions`.

A value in seconds needs its own wording. I'll add `Seconds` to `Counted` and one more arm to the nested conditional, so the message reads "%1: %2 is not a whole number of seconds". That is cleaner than reusing `Nothing` and losing the unit, and it keeps one parsing path for every count. `ValueForm` has to return "SECONDS" for `--rescatter`. Otherwise any message that names the expected value form would say "N", which contradicts the usage text.

In the handler, `--rescatter` follows the `--every` pattern. `Once` with a new `seen_rescatter_` flag rejects repeats, and the value goes through `ParseCount` with `Counted::Seconds`. Then I check the value against `kMostRescatterSeconds` using a strict greater-than, so the limit itself is accepted. The error names the quoted value and the limit, e.g. "--rescatter: %1 is too large (at most %2 seconds)". Zero is allowed and means never, which is why I don't add a lower-bound check like the one `--every` has. I'll include the rescatter header in this file to pull in the shared limit, so the two programs cannot drift apart. The option also has to go into the `known` list in `ParseSimOptions`, or the parser reports it as unknown before it ever reaches the handler. Whether `--rescatter=VALUE` works in the equals form depends on the existing split on '=', which already runs before the `known` check.

The usage line gains `[--rescatter SECONDS]` before the seed/draws choice. It gets a description that ties it to drelk's own option and says it replaces ticks 10 × SECONDS, 20 × SECONDS, and so on. That phrase states a tick rate, so it needs a check against how the simulation actually maps seconds to ticks. The description should also say that 0 is the default and means never. The window program's default can differ when shown with `--root` and `--window-id`, but the sim has no display, so its default stays 0. `SimOptions` needs a `rescatter_seconds` field defaulting to 0, and `RunSimulation` must act on it. Both probably live elsewhere and still need a look.

The tests should cover these points. The default is 0. `--rescatter=1000000000` parses alongside all the other options. "1.5" is rejected with the seconds wording. 1000000001 is rejected as too large, naming the limit 1000000000. Giving the option twice reports "given more than once". The hive window test should run once with rescatter 0 and once with rescatter 2, and its last CSV row should match the simulator's in both cases, which ties the sim's rescatter to the window's behaviour.